Searching with 模糊查找 on a large catalogue freezes the window. The list cannot appear until a count over the whole result has run. I want the list to show immediately, with the "找到 N 本图书" count arriving later without blocking the UI. If another list replaces the search before the count finishes, no stale count should appear.

Today htchaExecute opens the search on FDQuery2 and lays out the grid. It then calls BookStore::resultCount synchronously, which runs one count(*) over the whole search statement. On a big htxx table that single query holds the event loop, so the grid cannot paint. I am reworking resultCount so it counts only keys in (after, upTo], with sliceEnd picking slice bounds by number of books rather than key values, so sparse keys like a very large Id still fall in a small slice. The main window then hands FDQuery2 to a ResultCounter that works through slices between events. It reports the total through a callback that sets searchCount, and it sends errors through runGuarded as a DataError. I parent it to searchCount so it does not outlive the label.

The counter must drop its result when the query is reloaded by something else, such as htshua or F5. Existing tests need QTRY_COMPARE now that the count arrives later. A new test should check four things: the count over more than two slices, the far key being included, an empty label right after the click, and no count once another list loads first.